The test helpers and test tables take up more lines than they need. Trivial fake-host methods span several lines, and case tables declare throwaway structs. The test code should be made more compact and easier to scan, with no change to what any test checks or to how the fake host behaves.

In this file, the fake host's Repaint bumps the repaint counter and advances the fake clock by paintMs. DeliverBytes clears the failure callback, then exchanges out the bytes callback and runs it. DeliverFailure is the mirror image. Each of these is a block of two statements. I can fold each pair into a single comma expression on one line. The order of evaluation stays the same: the comma operator sequences left to right. So the pending callback is still cleared before the other one runs. That matters because the comment says the control may start the next download from inside the callback. std::exchange still hands the callback over before calling it, so a new onBytes_ set during the call survives.

The other test files get the same kind of tightening. Anonymous structs become tuples with structured bindings, braces go from single-statement loops, and paired asserts are merged. In every case the checks stay the same, though the size fields in the ComputeScale table are renamed inW and inH. No new tests are needed. The existing suite passing unchanged is the proof, especially the download-chaining tests that re-arm from inside a callback.